Each line's pre-formatted score is worked out twice during line analysis: once while the line is typed and again when its pre-formatting is tidied. The repeat is avoided today by hidden process-wide memos. These copy and compare whole line texts on every call, keep state shared across every document and settings object, and still rerun the rest of the score. I want the second request for the same line to reuse the first result cheaply, with no global state. It must still give a fresh score whenever anything the score depends on has changed between the two requests.

Right now `ShapeScore` and `PreformattedScore` go through three helpers: `MeasureShapeOnce`, `CompareBlankColumnsOnce` and `IsMostlyPunctuationOnce`. Each keeps a function-local static holding the last text as a `std::string` plus the result. On every call a helper compares the incoming text with the stored copy, and on a miss it assigns the new text in. `IsMostlyPunctuationOnce` skips keeping anything longer than 4096. This does spare the measuring on the second request. It still pays for full text comparisons and copies on every line, the statics are shared by everything in the process, and the score logic around them (types, marks, the neighbour tests) runs in full both times.

The repeat is predictable. `AnalyseLine` asks for the score in `MarkLineLayout` and again in `TidyPreformatting`, both for the same line with `PreviousForAnalysis` as neighbour and mode 1. So I would rather cache the whole score once, in an object that lives on `AnalyseLine`'s stack and is handed to both places. The memos then go away, and `ShapeScore`, `PreformattedScore` and the diagram check call `MeasureShape`, `CompareBlankColumns` and `IsMostlyPunctuation` directly.

Caching the whole score is harder to get right than caching pure text measures, because the score reads more than text. Between the two requests the typing tests leave texts and measures alone, but they can change this line's type and the types and marks of the lines above. The record therefore has to key on everything the score reads:
- the set and mode;
- the line's address and type, and its protected flag;
- the neighbour's address, type, pre-formatted flag and `preFormatKind`;
- the line above the neighbour, with its type and pre-formatted flag;
- the line two above, with its pre-formatted flag.

I also keep the line's buffer pointer and length as a guard, in case its text is reassigned. Comparing this small struct with a defaulted `operator==` costs far less than comparing strings. The walk up goes through `AsAnalysedLine` on `previous`, and that is now decided by a mark rather than a dynamic cast, so it should be cheap.

For edge cases, a null line leaves its own fields at their defaults, and a null neighbour leaves the later fields at their defaults. The same goes when the neighbour has no analysed line above it, or when there is no analysed line two above. The comparison still works in those cases, because defaults match defaults only when the structure really is the same. `TidyPreformatting` takes the record as a pointer and falls back to a plain `PreformattedScore` when it gets null, so any other caller keeps working without one. I should check whether anything else calls `TidyPreformatting` or `MarkLineLayout` and update those signatures. The header also needs `<cstdint>` for the mark fields and a forward declaration of the record class next to `AnalysedLine`.

The risk is a stale score if I miss an input, so the field list has to match what `PreformattedScore` actually reads. Before settling on it I want to read the function again, looking for anything beyond type, flags and kind. The header comment should state exactly which inputs are kept, so that anyone who later adds a new read to the score knows to add it to the record too.

The test should build four lines, the two above, the neighbour and the line, and take a first score through a fresh record. It then applies one change and checks that the record's second answer equals a fresh `PreformattedScore`. The changes to cover are: no change, the line's type, protecting the line, the neighbour's type, clearing the neighbour's pre-formatted flag, the neighbour's kind, the above line's type, clearing the above line's flag, setting the flag two above, and reassigning the line's text. Each case should run both with and without a pre-formatted neighbour, since some of those reads probably only matter in one of the two states.